When a run is stopped part-way, or a folder's last run did not finish, the CLI prints the `slicery-cli --resume …` and `slicery-cli --undo …` commands to use next. These commands cannot be pasted into a shell as printed when the folder name contains an apostrophe, a space, a semicolon or a `$`, or starts with a dash. When the journal itself cannot be read, the message still points to `--resume` and `--undo`, although neither can use it. Users should get commands that work exactly as printed, and honest advice when the journal is damaged.

Today `runOne` builds `shownPath` with `app::escapeControls` and prints the whole command wrapped in one pair of single quotes: 'slicery-cli --resume <path>'. That quoting only marks the command off in the sentence. The path inside is not quoted for the shell at all. A folder called `-it's my exam; $HOME` breaks the command in several ways. The apostrophe ends the quoting. The space and `;` split it into words and a second command. `$HOME` expands. The leading dash makes the path read as an option. The same text appears in two places: the stop-signal summary and the unfinished/damaged journal refusal.

The existing `quoted()` helper is tempting, but it is built for display. It wraps `shown(path)` in single quotes and does not escape an embedded apostrophe, so it would still break on the cases above. I'll add a separate `commandFor(option, path)` that produces the full command. It leaves the path bare when every character is a letter, a digit or one of a small set of safe punctuation marks. Otherwise it single-quotes the path and writes each apostrophe as '\''. It also inserts `--` before the path when the path starts with '-'. An empty path is never treated as plain, so it comes out as ''. Both messages then print the command with no outer quotes, and `shownPath` is no longer needed.

The damaged case needs its own wording. `--resume` and `--undo` both depend on reading the journal, so suggesting them for a journal that cannot be read sends the user nowhere. When the state is `damaged`, the message will keep the reason from `why`. It will then tell the user to look the folder over and remove the journal, naming the journal path in the usual display quoting. It will not mention `--resume` at all. The cli file needs `platform/journal.h` for the journal path.

The test should run the real program through a shell. The folder is named relative to the working directory as `-it's my exam; $HOME`, which covers the apostrophe, the space, the semicolon, `$` and the leading dash in one name. The test writes an exam, runs it with `--folders`, and truncates the journal's end record so the next run is refused with status 4. It then takes the text after "slicery-cli " up to " to " for each option and feeds it to `printf '%s\n'` via popen. The words must come back as exactly the option, `--`, and the folder name. The pasted undo command should also actually run and succeed. After that, the test runs again, truncates the journal, corrupts a byte in it and reruns. The message must no longer contain `--resume`, and it must name the journal to remove.

The journal path comes from `platform::journalPathFor`, so the test includes that header too. I still need to check that the 9-byte truncation matches the end record's real size, and that offset 20 lands somewhere that makes the journal unreadable rather than merely unfinished.